Printing a large table is slower than exporting it. The table writers already build data rows in blocks from column reads, but the printed text pages, both those sent straight to the port and those made in batches on other threads, still build every data row on its own, one cell at a time. Printed pages should get the same faster row rendering. The output must stay byte for byte the same, including the DOS Cyrillic conversion and the line count per page. The port should still get one write per layout line, and a write failure should still stop the page.

Today `WritePage` walks the lines [first, end) one at a time. Each line is cleared in an `ItemList`, rendered by `RenderLayoutLine` with the width and left margin, optionally passed through `ToDosCyrillic`, and written. Data rows take this per-line, cell-by-cell path too. The whole-table writers have moved to rendering runs of data rows with `DataRowRun`, which reads the store by column. Printing is the one heavy writer left on the slow path, so the same machinery should go in here without changing a single byte of output.

I'll add a helper, `RenderRowRun`, that starts at line `first` and gathers consecutive `DataRow` lines. It stops at `end`, at `DataRowRun::kMostLines`, at the first line of another kind, or when the run isn't `Ready()`. For each row it records the byte size from `Bytes` and the text-line count from `TextLines`, sizes one buffer to the total, and lets `Render` fill it. It returns the row count. Zero means "not a data row here, or no memory", and then `WritePage` falls through to the existing per-line path. So a `bad_alloc` on the resize costs speed but not output, and sum lines, titles and box lines keep their current rendering unchanged.

In `WritePage`, when a run comes back I convert the whole buffer at once if `convert` is set. The conversion works byte by byte, so running it over the concatenation should be the same as running it per line. I still write row by row using the recorded sizes, because the port has always been handed one layout line per write. I could send the run in one write, but that would change what the port sees. Page lines advance by each row's text-line count only after its write succeeds. Then `i` skips past the run. I also add `written` to the loop condition, so that a failed write inside a run stops the page instead of moving on to the next line.

The byte buffer is `thread_local` so that each thread keeps one growing allocation instead of allocating per page. `WritePage` gains a `DataRowRun&` parameter. `WritePageToPort` builds one from the grid, width and `settings.left_margin`. `PrintPagesApart` builds one per batch inside its lambda, next to the `LineBlockWriter`, so no run object is shared across threads. Routing pages through the exporters' `WriteLineRunsApart` would not fit, because a page has its top margin and dot-matrix sequences around the lines. Keeping the run logic inside `WritePage` leaves both callers on one path.

Edge cases to watch. A page can start or end partway through a stretch of data rows, and a run is clipped by `end`, so rows never spill across pages. A run that ends because the next line is not a data row leaves that line for the normal path on the next iteration. If the run object is not ready from the start, every line goes the old way.

Tests should print a table with long stretches of data rows, longer than `kMostLines`, broken up by sum lines. They should compare the port bytes and the threaded batch output against per-line rendering, with conversion both on and off and with page breaks inside a stretch. A sink that fails partway through a run should show the page stopping at that row. The tests for rendering in runs make a good reference for the expected bytes.